Today the open-addressing hash tables used while merging contours probe without limit. When many keys cluster in one run of slots, a lookup or insert can scan far, and the cost can become effectively quadratic. Every search should be bounded, with a sound fallback when the table is crowded where a key would go.

Right now ContMerge::find walks slots_ from the edge hash until it reaches an empty slot, and index() walks the same way to place an open edge. The Tracer's insert and lookup also run until they hit an empty slot. A cluster of colliding keys, possibly built on purpose from chosen coordinates, makes each step linear in the cluster size. I want one bound, PROBES, shared by the tracer and the merger. The tracer can simply fail when it is crowded; its comment should then say that trace() returns false in that case, so cancel() and link() take over.

For ContMerge, a separate find and index would each need their own crowding rule. So I fold them into a single probe() that returns either the matching slot or the free slot where the edge would go, and NO_SLOT when the bound runs out first. Callers then need a fallback. When there is no slot, I push the edge's net multiplicity straight into its band with to_band(), as forward or reversed edges. I re-place the rest with place_all(). The old early return on an empty slots_ goes away, so callers must make sure the table exists first; I should check that.

Tests should pin down two things. First, colliding inputs still give the same rings. Second, they do not take quadratic time.